Scripts and UI tests find the controls on the database dialogs by object name, but some widgets on these forms have none. The row captions in the remote-database and login dialogs come out unnamed, as do the "Known parameters of" caption, the panel that holds it, and the splitter in the parameters dialog. That caption also has no keyboard shortcut to the server-type combo. Every widget a form creates directly, or inside its group boxes and panels, should have a stable name. The remote-database and login dialogs should also open at a sensible width.

In the remote-database and login dialogs, rows go into the QFormLayout through the addRow overload that takes a caption string. The layout then makes the QLabel itself. It wires the buddy, so the "&Server:" style mnemonics already work, but the label has an empty objectName and a script cannot reach it. In TOvDatabaseParamsDlg, the "Known parameters of" QLabel is built inline without a name, without a mnemonic and without a buddy. The QWidget that holds it and the vertical QSplitter are unnamed too. The edit dialog in the other file has the same gap with its row captions and group boxes, so I'm fixing both together.

The cause is that these widgets are made anonymously, by the layout or inline. I could keep the string overload and name the generated labels afterwards with labelForField, but that is indirect. I'd rather build the caption myself. A small helper in the anonymous namespace, next to named, takes the parent, the text, the buddy and a name, and returns a named QLabel with its buddy set. I'll add the same helper to the other dialog file rather than share a header, which matches how named is already handled per file. With it, each addRow gets an explicit label. The "Known parameters of" caption gains "&K" with cbServerType as its buddy. The holder becomes pnKnownParams and the splitter spParams.

There are a few edge cases. The login dialog's "Database:" caption sits beside lblDatabase, which only shows text, so it gets no buddy (nullptr) and no ampersand. It also needs a name different from the value label's, so I'll call it lblDatabaseCaption. The new "&K" mnemonic in the parameters dialog should not collide with "&D" and "&C" on the buttons, but I still need to check the OK and Cancel captions from okCancelRow. The remote-database dialog also has a caption "&Database:" and a field edDatabase, so its caption gets the name lblDatabase, which the login dialog also uses for its value label. The "pn" and "gb" prefixes are a convention that the test relies on.

While I'm in these constructors, I'll call resize after the layout is built. The width is 360 for the remote dialog and 320 for the login dialog, and the height comes from sizeHint().height(). That keeps the height the layout wants while stopping the line edits from opening cramped. It has to follow the layout calls so the sizeHint is real.

The test should iterate over every dialog: TOvDatabaseEditDlg, TOvDatabaseParamsDlg, TOvSQLEditDlg, TOvRemoteDatabaseDlg and TOvLoginDlg. For each one, findChildren by name must return exactly one match for each published control name. Then every widget whose parent is the form itself, or a container named with a "gb" or "pn" prefix, must have a non-empty objectName. This second check is why the panel and the splitter need names. Without them, an unnamed child of the form would fail, and the labels inside the panel would not be checked at all.